When a player holds Escape at the name-entry prompt after losing the last ship, the name is kept and the game moves to GameOver. The held key's repeats then do nothing, and the player has to release and press Escape again to quit. Repeats of a held Escape should quit wherever a fresh press of Escape would.

Today `Session::press` drops most repeat events. A key's repeats reach only the game while in Play, and never as Pause. The first Escape at the Naming prompt keeps the name and switches to GameOver, and it does not quit. Any repeats that follow are swallowed, so holding Escape never gets the player out. I want repeats of Escape on the keyboard to call `askQuit` in the modes where a press of Escape quits: Title, Play, GameOver, Paused and Replay. Naming stays out of that list, so the first Escape still only keeps the name. It also has to be keyboard only, so the check needs `!pad`. Keeping it inside the repeat branch leaves the existing Play forwarding untouched. I should still check that quitting from Play on a repeat does not clash with that forwarding.

The test should drive a lost game into Naming and send an Escape down. After that the mode is GameOver and there is no quit. Then it sends an Escape repeat, and the frame after it reports quit.